When arithmetic instructions like ADD are animated, the ALU panel never changes colour, so users can't see when the ALU is working. It should be highlighted during the ALU step, return to white on reset, and the animation tests should check this.

The animated ADD expectations need to pin the ALU colour on the step where the operands 101 and 11 reach the ALU. Before extending them, I'm tidying the step recorder they depend on. Right now recordSteps allocates a QList on the heap and hands the onSleep lambda a raw pointer to it. After rig.run() it copies the list and deletes it, but it leaves onSleep installed. Any later sleep of the configured delay on the same rig would then append through a freed pointer. I'll keep the list local, capture it by reference, and set rig.host.onSleep to nullptr once the run finishes, so the closure never outlives the list. That is simpler than keeping the heap copy and fixes the lifetime problem rather than hiding it.

The return value is unchanged: it still slices off four pauses at each end with mid(4, size - 8), which assumes both fetches are recorded. On the machine side, the ALU colour becomes state that resets to white in resetAll and marks the ALU dirty when set. I still need to check how the expectation strings are matched against recorded state. A test should assert that the ALU is coloured on the ADD ALU step, and probably that it is white again after a reset.